The X client owns two small text helpers: one that turns a JSON value into text and one that shortens text to a number of characters. Other parts of the program reach into the X client to use them. The sign-in flows and the X connector now depend on the social X client only for these utilities. That coupling makes it hard to move the X token refresh out of the sign-in code. I want these helpers available from general-purpose places and the X client to use those. Error messages must read exactly as they do today.

Today this file defines `json_text` and `shorten` itself. `json_text` returns a JSON string's contents as they are and dumps anything else compactly, replacing invalid UTF-8. `shorten` counts code points by skipping UTF-8 continuation bytes. Once it has counted `limit` of them, it cuts at the next lead byte and appends "...". If the text has no more than `limit` code points, it comes back whole. Other code calls `xapi::json_text` from the X connector and from the sign-in flows' `answer_text`. Because of that, the sign-in code includes the X client header just for a formatter. That dependency is awkward now that the X refresh is moving into the connector, where it needs both helpers to log a scrubbed excerpt of X's answer.

So the helpers move out. The text shortener goes with the other text utilities in core text, and this file includes that header. JSON-to-text becomes `net::json_text`, since every caller is turning an HTTP answer into text. This file then calls `net::json_text` in `error_detail` and `media_id_of`, and `text::shorten` when building the `XApiError` message. I am not keeping local wrappers that forward to the new homes. They would only preserve the old coupling and leave two names for one thing. The callers that still use `xapi::json_text` have to switch to `net::json_text`, and any declaration in the X client header needs to go. I also need to check that the header declaring `net::json_text` actually reaches this file.

Behaviour has to stay identical. The order in `answer_of` stays as it is: redact first, then cut to `X_ERROR_DETAIL_LENGTH`, so no fragment of a secret survives the cut. Tests for the shared `text::shorten` should pin down several cases. Text of exactly `limit` code points comes back unchanged. Longer text is cut on a code-point boundary with "..." appended. Multi-byte characters are never split. A limit of zero gives just "..." for any non-empty text. For `net::json_text`, tests should check that strings come back unquoted, numbers come back as digits, and invalid UTF-8 is replaced rather than throwing.